The attribute tree shows the exposure time the way the exports write it, in decimal seconds such as "0.004". People reading the table expect the usual photographic form, "1/250", while the text and CSV exports should keep writing seconds. We also need to write the exports to disk: a text file of one photo's attributes, a CSV of several photos with a header, and a way to add one photo's row to an existing CSV. These files should end every line, the last one too, with CR LF. If the file to append to cannot be read, that should be reported as an error.

Today the export helpers only build strings. `ExportValues` gives the per-field values, `AttributeTextLines` gives the "Name:\t…" lines, and `CsvHeaderLine`/`CsvRowLine` give the CSV lines. The table has no values of its own, so it shows the exported exposure in decimal seconds. I want the table to get its own value list: a copy of `ExportValues` with the exposure slot replaced by `ExposureTimeText` when the record has EXIF. The exports stay untouched. Changing `ExportValues` itself would change the files, and those must keep seconds. The slot sits at `kFileFieldCount + kImageValueCount + 10`. The test hardcodes 14 + 10, which probably matches those constants today and will catch a shift in the field layout.

For the files, I want one helper that joins lines as UTF-8 with "\r\n" after each, written through `AtomicFile::WriteAll` so a failed write never leaves a half file behind. I could open the CSV in append mode to add a row, but that keeps whatever line ending the file already has. It also breaks when the last line has no break. So I read the whole file instead and split it on CR LF, LF or CR. I drop the empty piece after a final break, add the new row and write everything back with CR LF. A file that cannot be opened throws `FileError` carrying the path and Qt's error string.

The test should pin several things. The text file starts with "Name:\tp.jpg\r\n", ends with CR LF and has exactly `kExportFieldCount` breaks. A CSV of the same photo twice has three breaks, the header plus two rows. A header-less file written with a bare LF comes back as "first,\"row\"\r" followed by the new row, with nothing else in between. Appending to a missing file throws.